When isothermal P-x-y and McCabe-Thiele figures are saved from the command line, they come out without the inputs/results caption that the interactive app attaches. Saved figures from both paths should carry the same caption, so exported results describe themselves consistently.

Right now the CLI save paths, save_isothermal and save_mccabe_thiele, build the QCustomPlot through figures::isothermal_figure and figures::column_figure and pass it straight to results saving. No caption gets added. The GUI builds its caption text itself. It has a column_caption helper that takes its Context, and it formats the isothermal string locally. None of that is reachable from the CLI. The fix I want avoids a second copy of the caption formatting in the CLI. I'm moving it into the figures layer as column_caption and isothermal_caption, which work from the same figure data structs that both front ends already build.

The GUI call site then switches to figures::column_caption(data). In the CLI, after each figure is built, I call figures::add_caption with the matching caption. figure_style.hpp probably declares both the caption helpers and add_caption, so I include it. One edge case is an empty point list in the isothermal caption. There it prints "-" instead of dereferencing an empty minmax result. I also want to check that the CLI's pressure unit conversion runs before the caption is built, so the bubble pressure range matches the unit label. A test should check that the caption text is the same for the GUI and the CLI for identical inputs.